When another iSCSI session sends a task-set-ending task management function (anything but ABORT TASK) to a shared unit, this session's tasks end without a response. Today they are misreported as Lost or Failed, so the host may retry them. They should count as Aborted, leave at once and free their window slot.

Today FinishTask treats a Terminated outcome as Aborted only when this nexus has functions under way (m_functionsUnderWay) or holds an ABORT TASK for the tag. Otherwise it reports Lost if PortGone() is true and Failed if not. But a unit's task set is shared by every host of the unit. If another session's LUN RESET or CLEAR TASK SET ends our task, the exchange just ends with no response (TAS 0), and nothing in our nexus knows why. The host then treats a task that was really aborted as a lost or retryable one.

A per-nexus counter can't see the other session, so the count has to live on the shared HostPortTargets: a running total of task-set functions sent to any of its targets. CommandFor stamps each task with that total when it goes out. A Terminated task whose stamp is older than the current total was ended by a function, as far as the host can tell. The FC and SAS nexuses both have to pass the bridge to the base constructor and route their `++m_functionsUnderWay` through one helper that also bumps the shared total. Tests should check a second session's reset making the first session's Terminated task Aborted, and that a task sent after the reset still comes out Lost or Failed.